The restored-state checks for row data and front history each hand-roll an overflow-aware size check that is hard to read and duplicates logic found elsewhere. Size validation should behave consistently across restored state while still rejecting bad or overflowing sizes.

`rows_from` and `front_history_from` both test whether a flat vector of doubles holds exactly one row or vector per member. Each first divides, `values.size() / count != row_width`, guarded by `count != 0`, and then compares `count * row_width` against the size. The expression is correct: once the division matches, the product cannot exceed the size, and a zero count forces an empty vector. But it is easy to get wrong, and it is written twice. I want both sites to call `array_size(count, row_width, key)`, which probably already does an overflow-checked multiply and reports through `bad_state` with the key. I still need to confirm what it does on overflow and whether the error it gives differs from "must hold one row per member".

Spelling out the division trick a third time, or wrapping it in a local lambda, would leave two idioms for one rule. Tests should cover these cases. A matching size loads. Zero members with empty values loads. Zero members with nonempty values is rejected. A short or long vector gives the "must hold one row per member" or "must hold one vector per member" message. A member count times width that wraps around `std::uint64_t` is still rejected rather than matching a small vector by accident.